The student-side messages of the admission step are fixed English literals, so a school running the exam program in another language cannot translate them. Examples are "Sorry!No test now!", "Please choose class name!" and the retest and relogin questions. The same holds for the exam attempt's score and save messages, the exam screen captions and the paper list warnings. Students should see these prompts in whatever language the installed translation provides. When no translation is loaded, the English wording must stay exactly as it is today.

Today every Admission message helper, from noTestMessage through reloginPasswordTitle, returns a QStringLiteral. That is a compile-time constant that Qt's translation tooling never sees and that no installed translator can replace. Admission is a plain helper rather than a QObject, so it has no tr() of its own. That is the whole reason the text cannot be localised. The same pattern runs through ExamAttempt, ExamScreen and PaperList, so I am handling those together under their own context names.

I could make these classes QObjects or add a Q_DECLARE_TR_FUNCTIONS macro to get tr(). But that touches headers and class shape for what is purely a string concern. Calling QCoreApplication::translate with an explicit context of "Admission" is lighter. It only needs the QCoreApplication include. The context string matches the class name, so lupdate groups the entries sensibly, and translators see one "Admission" context. I keep the source texts byte-for-byte identical, including the odd spacing and wording like "wrong,Please". Without a translator, translate returns its source text, so current behaviour and any existing checks against these strings stay intact. Fixing the English would be a separate change and would change the translation keys, and I don't want to mix the two.

The multi-line messages such as noResultFolderMessage, retestQuestion and noReloginMessage are built from adjacent literals. Those still concatenate into one source string at compile time, which lupdate handles as a single entry. Embedded newlines stay part of the key. In the other files, some messages are assembled with .arg() or with + concatenation. There the translated piece must be the template before .arg, never the formatted result. Concatenated fragments like the score message become separate entries, which is acceptable for now, though a translator will see them split.

For testing, I want each helper to return exactly its previous English text when no translator is installed, so callers and tests comparing the strings keep passing. If practical, I also want a test that installs a small QTranslator with an "Admission" context entry and checks that the helper returns the translated text. That would prove the context name is right. Whether a .ts file and translator loading already exist in the build still needs a look.